The lateness report treats the first command in an arrival log like any other retune. Usually that command only tunes the radio to whichever step was already running when the program started, so it was never a retune the program could have made on time. Its lateness can be huge, and it distorts the median, p95 and maximum. Steps before start-up also get counted as missed. I want to be able to tell the report when the program started. Such a command should still be listed, but kept out of the statistics and reported separately, and steps from before the start should not count as missed. Without a start time, the report should behave as it does now.

Today main takes exactly five arguments: PERIOD, CHIRP, RATE, STEP and SLIDER. For each arrival it asks the sweep for the onset of that frequency before the arrival's floored millisecond. If there is such an onset, the difference goes into the lateness vector and is printed as a CSV row. The missed-command check covers the span from one millisecond past the first arrival to a second before the last. Nothing in that tells it when the program began. So the command that tunes to the step already under way at start-up has an ideal moment from before launch, and its lateness mostly measures how long the program had not yet existed. That one outlier is enough to drag p95 and the maximum.

I'll accept an optional sixth argument, STARTED_MS, in the same local-milliseconds-of-day units as the arrivals. When it is absent I use a very negative sentinel (-1e18), so every comparison passes and the old behaviour holds without a separate code path. An arrival whose ideal onset falls before startedMs is still printed, but it stays out of the lateness vector and goes into an atStartUp counter. I considered simply dropping the first arrival. That would be wrong when the program started exactly on a step boundary, and wrong when the log begins later than start-up. Comparing the ideal onset with the start time is the actual criterion.

The CSV gains a "counted" column, 0 or 1, so the listed rows show which ones made it into the statistics. Unmatched rows get a 0 in the new column, which keeps the column count consistent. The unmatched count in the summary was arrivals minus lateness size. Now it also has to subtract atStartUp, or those start-up commands would be reported as unmatched. The summary line gains an "at start-up" figure.

For missed commands, the lower bound becomes the later of the first arrival and the start time, then plus one. That way no step before launch is expected. The upper bound stays a second before the last arrival. One edge case: if startedMs lies after the last arrival minus a second, the range is empty and nothing counts as missed, which seems right. Another: the comparison is on the ideal onset as a whole millisecond (a long) cast to double, against a possibly fractional start. A step whose onset lands in the same millisecond as the start but just before it is excluded. I think that is acceptable, since such a step was already current when the program came up.

The midnight wraparound is worth keeping in mind. Arrivals may be shifted by a day when a log runs past midnight, but the start time is taken as given. A run that starts just before midnight and has its arrivals wrapped should still compare correctly, because the start precedes them numerically. A start given after midnight for a run that began before it would not, and that probably still needs a look where the arrivals are read.

A test should cover these cases. With no sixth argument, the output should match today's apart from the new column and the "at start-up" figure, and all matched rows should show 1. With a start time inside the first step, the first arrival should be listed with 0, counted under start-up and not under unmatched, and left out of the median. Steps between the first arrival and the start should not be counted as missed. A start time later than every arrival should count nothing.